The test that compares our decimal parsing with the C library's `strtold_l` only ever feeds it random texts. It never checks the inputs where parsers most often go wrong: a sign or exponent with no digits, zeros with odd signs and exponents, values just past the ends of the range, and exponents too large for a 64-bit integer. It also never checks very long texts that hinge on a single digit far out. A sign with no digits, such as "-", should read as +0, as `strtold` gives. These cases should always be checked. When a failure involves a huge input, the report should stay readable.

Today `DecimalTextReadsAsTheCLibraryReadsIt` runs 200 000 iterations. Each iteration builds either a `random_text` or, every third time, a `halfway_text`. It parses the text with `vost::parse_decimal` and with `vost::extended_from_text`, and compares both with `strtold_l` in the C locale. The loop stops after five failures. A random generator is unlikely to produce "-" or "-E5", an exponent of -9223372036854775808, or a 20 000-digit tail. So the boundaries of the parser are not tested. One of them is in fact wrong. When `parse_decimal` sees no digits at all, it currently falls through to the zero it builds from the sign, so "-" probably comes out as -0. `strtold` gives +0 there. The parser needs a check on whether any digit was seen before the zero is built.

I want a fixed list of edge texts run before the random ones. Putting them at the front of the loop, with indices below the list's size, means they are always run, and the five-failure cap cannot skip them because of earlier random failures. The list covers no digits ("-", "-E5"), signed zeros ("0E0", "-0E5", "0.000E-99999"), and texts around half the smallest denormal ("1E-4951", "1.8225E-4951", "1.8226E-4951"). It also covers texts around the largest finite value and just past it, exponents at the int64 extremes, and values a hair above and below one.

The hardest case is the exact point halfway between zero and the smallest denormal. I want it written out exactly, then padded with 20 000 zeros and closed either with a 1, which must round up, or with nothing, a tie that goes to zero. That is more digits than are ever needed, so it checks that the parser does not throw away a significant trailing digit. Building the exact text is work `halfway_text` already does inline. It picks a precision from the exponent, calls `decimal_scientific` into a static buffer, trims trailing zeros and a bare point, and rewrites the exponent with "E" and no plus sign. Rather than copy that, I'll pull it into a helper that returns the mantissa and the "E" exponent separately. `halfway_text` then adjusts the last mantissa digit and joins the two parts. The edge list uses the same helper on a value whose low word is 1 and whose exponent is -16446, probably 2^-16446, half of the smallest denormal. Keeping the parts separate is what lets the zeros go between them.

While rewriting the last-digit adjustment, I'll take a reference to the last character and cast the sum back to `char`. That avoids an implicit narrowing from int. The rule stays the same: only digits 1 to 8 get nudged by -1 or +1.

Failure messages currently print the whole text. With a 20 000-character input that would flood the log. I'll show the first 100 characters, then the total length, and leave shorter texts unchanged.

The test should pin down these points. Every edge text must read the same through both our entry points as through `strtold_l`, including the sign of zero, and digit-less input must give +0. Overflow and huge exponents must match the library's result. The two long halfway texts must split correctly, one up to the smallest denormal and one down to zero. The random part stays as it was.